The fixture test tolerates any archive whose members use an unsupported method: those errors are excused and those rows are skipped. Now that the legacy methods are meant to decode, that leniency would hide regressions, so every archive should extract with no unsupported members. It should also fully match the manifest or fail where the manifest says it fails. A few archives the manifest's own decoder could not read still need checking, and LHARK archives, which reuse the -lh7- id for a different method, need to be told apart and shown to decode correctly.

Today the fixture test, EveryArchiveExtractsAsTheManifestSays, runs ExtractAll on each archive. Any error whose member path sits in got.unsupported is accepted, and manifest rows for unsupported members are skipped. That made sense while only -lh4- to -lh7- decoded. With the decoders for -lh1-, -lh2-, -lh3-, -lhx-, -lzs-, -lz5-, -pm1- and -pm2- coming in, and the reader renaming LHARK's -lh7- to -lk7-, leaving it lenient would let a broken decoder pass quietly. So I want the test to assert that got.unsupported is empty for every archive. Apart from the "error" rows, got.errors should be empty too, with every row checked.

Some fixtures have no usable manifest rows. The manifest's decoder could not read lhark04d/lh7.lzh, lhark04d/lh7_long.lzh, unlha32/lh2.lzh or unlha32/lh3.lzh. I'll keep those four in a kBeyondManifest set. For them the test only requires no errors and at least one entry. That still means something, because Extract checks each member's CRC, so a clean run is real evidence. I prefer that to regenerating the manifest, because it keeps the manifest as an independent outside reference. I put the unsupported check before the special case so it covers these archives too. I'll also check where the "error" rows fit: they still only need some error, but now they also must not show up as unsupported.

LHARK gets its own test, LharkMethodIsToldApartFromLh7. The lhark04d directory holds both lh5.lzh and lh7.lzh, written by the same tool. The gpl-2 member of lh7.lzh must have the same sha256 as the one in lh5.lzh, and the first header read through Reader must report "-lk7-". That pins down both sides of the detection: the osId ' ' check in the header reader, and the LHARK variant in the Lh5Decoder. It skips when the fixtures are missing, like the main test.

Elsewhere, the damaged-stream tests need every new method in the random-noise loop, and they need bit-flip trials on real legacy archives. UnsupportedMethodsAreSkipped has to move from -lh1- to a method that stays unknown, such as -lh9-.